The status page can stay stale on the web space after a restart. Today the stale-page mark is written only when an upload fails. If the program stops after the list changed but before the cycle's end, or after a render that failed, nothing is marked. The next start then neither renders nor uploads the page. Even when a mark is found, the next start only uploads the item.html that is already on disk, which may predate the saved list. However the last run stopped, whether by failure, crash or power cut, a page it did not get onto the web space should be rendered from the list and uploaded in the next run's first cycle. A page that was uploaded should be left alone.

At present the constructor of TPagePublisher sets upload_ to Due when item.unpublished exists, but it leaves renderDue_ false. ListChanged only sets renderDue_. NoteUpload is the sole place that touches the mark: it removes the mark when the upload was stored and creates it otherwise. The mark therefore exists only after a failed upload. A crash between ListChanged and the upload leaves no trace, and a failed render never reaches NoteUpload at all. The existing test even asserts that there is no mark after repeated render failures.

I want the mark on disk from the moment the page is due to change until an upload of the latest page succeeds. I'll add MarkStale, which writes the mark if it is missing and swallows errors because the in-memory state still serves this run. ListChanged and Publish will call it. On start, finding the mark sets both renderDue_ and upload_, because the run that left the mark may have died before rendering the list it had saved. NoteUpload then only removes the mark. It must not remove it when upload_ isn't Done, for example when another upload was asked for and is now Waiting, or when renderDue_ is set because the list changed during the upload. Either case would drop the mark while the web copy is still behind.

The failed-render test's expectation flips to expecting the mark. A new table test should cover four ways the previous run stopped: before the cycle's end, after a failed render, after a failed upload, and after a successful upload. For each, it should check whether the mark exists, whether the next start reports Stale(), whether it re-renders item.html from the list over an "old page", and that it ends with no mark.